The Stretch Display dialog tells the main window what to do through plain integer command numbers, and the stretch ids 1906 and 1907 are bare constants in the display commands header. A typo or a mix-up with an unrelated number compiles without complaint. Commands should be named and type-checked, so that the dialog can only send real commands.

Right now TStretchDisplayDialog holds a std::function<void(int)> and sends kStretchOff when the checkbox is clicked. In refresh() it sends kStretchRefresh when the image is not colour converted. Those constants, along with kStretchToggle and kStretchOn, are inline ints in the display commands header, and SetStretchDisplay takes an int as well. Since all of these are plain ints, nothing ties the dialog's callback to the real command set. The project is moving to a CommandId enum and a command table, so the dialog and SetStretchDisplay should take that type, and the loose constants should go away.

In this file I change the constructor and callback signature to CommandId and send CommandId::StretchDisplayOff and CommandId::StretchDisplayRefresh. The header needs the command_id include and an updated member type, and its comment about "sends 1907" needs new wording. Wherever the main window builds the dialog, probably in the display UI registration, it must now pass a lambda that takes CommandId. Behaviour should stay the same: the box only switches the stretch off, and refresh still fires only for mono images. A test should check that clicking the box sends StretchDisplayOff and that refresh sends StretchDisplayRefresh only when colourConverted is false.